Typing into the HTML entity tool's input gets sluggish when the text is large. Every keystroke copies the whole input into a string on the UI thread before the conversion starts. Long inputs should stay responsive, and the encode/decode results and counts should not change.

Right now `HTMLEntityView::convert()` calls `m_input->text()` on every edit. That builds a full QString of the input on the GUI thread, and the string is then moved into the job that `m_computation->run` hands off. For a long document, that copy on the GUI thread happens on each keystroke and causes the lag. The input panel can probably give a cheap snapshot through `content()`, which returns a `TextBuffer`. The Base64, word counter, case converter, slugify, find/replace and line tools are switching to that same snapshot, so I'll do the same here for consistency.

I'll capture the `TextBuffer` by value in the lambda and call `toString()` inside it, so the string gets built on the worker. `isEmpty()` and `size()` on the buffer still drive the clear button, the count row and the size passed to `run`. I should check that `TextBuffer` is cheap to copy and safe to read from another thread. I also need to confirm its `size()` counts the same units as `QString::size()`, because the computation uses that size. A test should check that encode and decode give the same output as before, including for empty input.